The code that creates the folders for a text file's path is a hand-written "mkdir -p" built on POSIX mkdir, errno checks and a list of missing ancestors. It is more code than the job needs and harder to read and port. It should do the same thing with less code: create any missing folders, accept ones that already exist, and report failure.

Today MakeFolders walks up from the folder with ::mkdir. It stops at the first success or EEXIST, gives up on any errno other than ENOENT, and gives up when FolderOf no longer shortens the path. Missing ancestors go into a vector and are then made top down. The standard library already does this: std::filesystem::create_directories with an error_code makes the whole chain, does not throw, and leaves the code clear when the folders already exist. So I can drop the loop along with the sys/stat.h, cerrno and vector includes. FolderOf is probably still needed by the callers.

On edge cases: an empty folder returned true before because the loop never ran, and create_directories would complain about an empty path, so I keep an explicit early return of true. One behaviour probably changes. The old code took EEXIST as success even when a regular file held the name, while create_directories probably reports an error there. I think that is the better outcome, but it needs checking. Tests should pin down three things: nested missing folders get created, an existing folder succeeds, and a file standing where a folder should be makes the call fail.